There are two ways to ask whether an EPUB is already on the device: one takes the raw device handle and one takes a book context. The raw-handle form ignores what the current batch already knows of the device's catalogue, so it can miss or misreport duplicates. The device duplicate check should always reflect the batch's knowledge of the catalogue, with one way to ask.

Right now an anonymous-namespace helper, deviceDuplicate, does the work. It takes the device data, an optional CatalogueKnowledge pointer and the file. It returns nullopt when the extension is not ".epub", when there is no device or no connection, when the package identity is missing or has an empty identifier, or when loadCatalogueForChange fails. Otherwise it runs findCatalogueDuplicate. The userDataIphone* overload passes nullptr for the knowledge. The BookContext overload passes context.device(&why) and &context.catalogue. The pointer overload is the trap: it looks up the catalogue without the batch's view of it. I am dropping it and folding the helper body into the BookContext version, so there is nothing left to call by mistake.

The behaviour of the context path should stay the same. It keeps the same early returns, and it still discards the `why` from context.device, since the import reports the reason itself. The header declaration goes, and its comment is merged into the one kept. Any caller of the pointer form in other files has to be moved to a BookContext; those still need a look. A test should check that a book already known to the batch's catalogue is found as a duplicate through the context. It should also check that each early-return case still yields nullopt.